The combo box isn't registered as a standard control, so layouts can't create it. Its tests need the same trick the menu tests use: running a script from inside a nested modal loop, here the drop-down's. Today that helper is private to the menu test file. It should be shared so combo box tests can drive drop-downs without hanging.

Right now the menu test file defines kRunScript and SScriptHost in its anonymous namespace. SScriptHost handles kRunScript by running a stored script from inside whatever loop picks up the posted message, and it records WM_COMMAND wparams. Combo box tests need the same thing for the drop-down's loop. Copying the class would duplicate it. Instead I'm moving it into the shared control-test header as an inline constexpr constant plus the class. Then MakeHost builds an SScriptHost for every test, and a RunInNextLoop helper posts kRunScript and presses Esc once the script finishes. That Esc means a script that forgets to close the loop can't hang the test.

With the move, the menu test must drop its local copies, or they would probably clash with the shared ones. Its existing uses probably still need a look to see whether they can switch to RunInNextLoop. SComboBox also has to be registered with the factory. Tests should pin down that a drop-down opened from a layout closes, both from a script and through the Esc fallback.